The current screen id is a public field of the record view. Any outside code can read it and can also overwrite it, which leaves it out of step with the shown screen and the labels. Outside code should still be able to ask whether a record is shown and which screen it is, but only the view should change it.

Right now m_nScreenId sits in the public section next to the screen objects, m_record and the label strings. ShownScreen() maps it to a CScreen, and it starts at 0, which means nothing is shown. Because it is public, a caller could set it to a value that doesn't match the labels or the screen object. Presumably only the view's own paths, such as ShowNothing and the selection handling, should set it.

I'll move the field into the private section and add two const accessors. ShowsRecord() reports whether the id is non-zero, and ScreenId() returns the raw value with its mapping documented (1 LEVEL, 2 BER, 3 SKY, 4 CONSTEL, 5 MULTI, 0 when empty). I'm exposing read access rather than just relying on ShownScreen(), because some callers probably test the id itself. Every outside use of m_nScreenId then has to switch to the accessors, and any outside writes will need a closer look. A test should check that the id is 0 and ShowsRecord() is false before any selection, and that ScreenId() matches ShownScreen() after selecting each record kind.